Once a supply is open, nothing tells the rest of the program which serial number it has. Commands can then get attributed to whatever supply the operator has selected since. The open link should report the serial of the supply it is actually talking to, and report nothing while closed. The listing trace line should also be reworded.

Today openBySerial picks a chosenSerial and opens a handle. Once it returns, the link keeps only handle_ and drops which serial it opened. Callers that want to know which supply their commands reach can only look at the operator's current choice, and that choice may have moved on. I'll keep a SerialEntry openSerial_ alongside serials_, copy chosenSerial into it once the open succeeds, and terminate it with a NUL at chosenSerial.size(). It must not be set on the failure paths, which return false before that point. closeDevice clears it, but only when it actually has a handle to close. The accessor also checks handle_, so it returns an empty view while nothing is open regardless.

A SerialEntry is a fixed array, so the copy and the NUL need room. I'll probably check whether chosenSerial can ever fill a whole entry. Separately, the listDevices trace detail changes to "nodes N, supplies". A test should open, check openSerial, then reselect a different supply and check openSerial is unchanged. It should also check the result is empty after close and after a failed open.